Opening the current logbook still reports its outcome as HRESULT codes. S_OK, S_FALSE and failure codes share one value, so callers must guess which case they have. A failed open also loses its reason: whether a file is damaged or unusable, and what the error report shows, come from store error state instead of from the failure itself. The wanted outcome is that opening, inserting and the store calls beneath them return statuses that carry their own reasons. Callers should be able to tell "opened", "not opened, already reported" and "failed, here is why" apart.

Today `OpenLogbook` returns one HRESULT for three different outcomes. S_OK means the logbook is open. S_FALSE means no period is named or `CreateDB` could not make the store, and that was already reported. E_FAIL means the server could not be asked whether the database exists. Any other value is the last failed `OpenSession`. `InsertRow` has to turn S_FALSE into E_FAIL by hand. `OpenSession`, `OpenLogbookSession`, `OpenStore`, `TableColumns` and `Prepare` all pass HRESULTs along, and so do `ReadSessionRange` and `CheckpointStore` on the close path. None of these carries a message.

The real problem is how a failure is classified. After the second `OpenSession` fails, `kxdb::IsDamagedStoreError()` and `IsUnusableStoreError()` are called with no arguments. They therefore decide from some state other than the result in hand. `ReportStoreErrors` and `SetDamagedLogbookAside` report from that same state. In `InsertRow` the damaged-file retry checks `IsDamagedStoreError()` right after a failed `Insert`, and that `Insert` may have gone through the sealer. If anything touches the store in between, the decision and the report can describe the wrong call. I want the failure itself to travel up as a `kx::Status`, and I want the classifiers, the report and the set-aside to read that status.

For `OpenLogbook` I don't want to encode the "not opened, already reported" case as a special Status value; that would repeat the S_FALSE ambiguity. I'll return a small enum with three values: opened, not opened, failed. The status of a failure goes out through an optional pointer. This keeps the existing calls like `OpenLogbook() == ...` in `InsertRow` short, and a caller that needs the reason can pass the pointer. The header comment has to say which outcome fills the status. `DatabaseExists` now returns a status and writes `exists` through an out-parameter. An IoError there means the server could not be asked, which is the old E_FAIL case. I still need to check what `DatabaseExists` promises about `exists` when it returns some other non-ok status, because `OpenLogbook` only branches on `IsIoError`.

Some edge cases need care. When `LacksCurrentColumns` rejects a file, the status has to be an IoError with a message, not a bare code. When `CreateDB` fails, I return "not opened" straight away and reset `session_`, as the failure path does. `result` starts out default-constructed, so it must be OK whenever no open is tried. In `InsertRow`, "not opened" leaves `why` OK, so it must become an IoError "no logbook is open" and never be returned as success. The sealer's old S_FALSE ("no chain can begin in this store") becomes an out flag. An unsealable entry then falls through to the plain insert as before.

Several other pieces have to follow. The HRESULT signatures in the header must change: `OpenSession`, `Save`, `InsertRow`, `Insert`, `Save2Logbook1` and `Save2Logbook2`. `SetDamagedLogbookAside` gains the failure parameter, and the header needs to include the status header. The store-level functions must return `kx::Status`. The classifiers and `ReportStoreErrors` must take a status. `OpenLogbookSession` no longer needs the store errors header. Other callers of these functions probably exist outside this file, so I need to search for them.

Tests should pin down several things. An invalid PageEvent gives "not opened" with the failure status left OK. A server that cannot be asked gives "failed" with an IoError, and it is reported only once while `error_` is `kOpenFailed`. A truncated local file is classified as damaged from the status it returned and is set aside, and a new logbook of the same name opens. An older file missing entry columns is upgraded and opens. An insert with no openable logbook returns a non-ok status, never OK.